Message numbers for the UI texts are defined separately in several places: the main form, the status monitor and the action log each keep their own literal numbers. One number (the "read all" log entry) already exists twice under different names. The short offline name is ambiguous, and the start-up screen puts that short text in Edit5, while going offline puts the detailed offline text there. I want one shared list of message numbers and a consistent offline display.

Right now the main form defines its own kMsgStatusPage, kMsgApplicationPage and kMsgReadAllLogged. The status monitor header defines thirteen more, from kMsgOffline = 21 to kMsgNoErrors = 98. The action log header defines kMsgLogDate through kMsgLogWriteRefused as 58 to 64. kMsgReadAllLogged and kMsgLogReadAll are both 60, so nothing stops the two from drifting apart. The name kMsgOffline is also misleading. In Timer5Timer, when the link goes offline, it is the text for State_connection, and Edit5 gets kMsgOfflineDetail. But showInitialState puts kMsgOffline into Edit5. The same field therefore shows different texts at start-up and after a real drop.

I'll move all the numbers into the params layer, next to the message table they index. Every module already depends on that layer, so the main form doesn't need to pull in the log or monitor headers just to get a number. In the monitor and log headers, using-declarations keep the existing mon:: and monitor:: names working. kMsgOffline becomes kMsgStateOffline, which says where the text goes. The write log entries lose their "Log" prefix. Anything still using the old monitor names, such as kMsgLogWriteAccepted or kMsgOffline, has to be found and updated, and I still need to search for those. showInitialState switches to kMsgOfflineDetail so Edit5 matches Timer5Timer.

A test should pin each shared constant to the number it had before (21, 29, 56, 57, 58, 59, 60, and so on), so that moving them changes no text. It should also check that composeLogEntry still uses 58 and 59. Finally, it should check that the initial Edit5 text equals the offline detail message.